The hook that stops running compilers before the rule list is cleared (on a re-read after a mode change, and at release) only gets set once a compiler process is first created. It should be in place as soon as the compiler support is installed, so the stop-before-clear ordering never depends on process creation.

Right now `nyxCompilerProcs::forPath` assigns `nyxCompilerIntf::beforeRulesCleared = stopAllCompilers` every time it adds a new entry to the table. `nyxCompilerInstall` only carries a comment describing that assignment. This means the hook's lifetime is tied to the first `forPath` call, and the hook is rewritten on every new process. Any process that enters the table some other way would probably leave the hook null. The header also documents "null when no process table exists", which is a contract that is easy to get wrong. Installation is the natural single owner, and the install comment already describes that wiring.

I will make one plain assignment in `nyxCompilerInstall` and drop the one in `forPath`. Unlike the `nyxLater` hooks, there is no `nullptr` guard, because only this section ever sets this hook. I will also update the header comment to say the hook is installed by `nyxCompilerInstall` and is null before that.

One edge case still needs a look: `stopAllCompilers` must be a harmless no-op when the table is empty, because it will now run even if no compiler has ever started. A test should cover a rule re-read with a running compiler, checking that the compiler is stopped before the clear. It should also cover a re-read and a release with no compilers, checking that both succeed.